The SAP data module still lacks part of the SOAP side that the service needs. It cannot send an alert message to SAP. It cannot report where the WSDL search found its file. Its SOAP calls also have no defined time-outs or size cap, so a slow or huge answer could stall the service. The module needs the alert call, a way to see the WSDL lookup result, and fixed limits on every SOAP call: 15 s to connect, 120 s for the answer, and 256 MiB.

Today the module's header offers the order-operation style calls that fill ResponseMsg and ResponseType, but it has no alert call and no view of the WSDL search. Nothing in the header bounds the SOAP traffic either. I want to give TSAPDataModul a public Alert taking the message and the same response pair as the other calls. The header comment will note that nothing in the service calls it. I also want an Addr(wsdl) that returns the found file or "" for none, and a public TSoapLimits SoapLimits member that spells out the 15 s connect, 120 s answer and 256 MiB cap. That member needs sap/SoapHttp.h, and BindSoap returns a shared_ptr, which needs <memory>. ISapInterface and TRequestOrderOperationResponse can be forward-declared to keep the header light.

In private I plan BindSoap, which builds a fresh remote-interface object for each call. It binds to the WSDL endpoint when Addr finds a file and falls back to the default URL otherwise. A fresh object per call is simpler than keeping one cached instance, and it follows changes to the WSDL on disk. LookUpOnDisk takes the NC-file lookup out of the order-operation request. The newest matching file becomes the first document of the answer, and the pair is set to "E" when DocRequired is set and no file exists. The .cpp still needs the implementations. Tests should pin down the "" result from Addr, the fallback to the default URL, the "E" pair when a required file is missing, and that the newest file is chosen.